Several source files each carry their own small helper for folding ASCII letter case: one lowercases drive letters, another folds letters for ordering list entries, another uppercases paths for a message. These copies differ slightly in behaviour and drift apart over time. The drive-letter handling in the DOS path resolver should rely on one shared set of ASCII case helpers, with drive selection and path parsing behaving exactly as before.

The resolver has a local LowerLetter that does two things at once. It lowercases A–Z, and it returns 0 for anything that is not an ASCII letter. HasDrive and Parse rely on that 0 as a "not a letter" signal. Parse stores the result in loc.drive and then checks it against 0. Other files have their own Fold and UpperLetter for the same job, so I'm replacing all of them with the shared support/ascii_text.h header. I'm using its IsAsciiLetter together with LowerChar instead of re-creating the combined helper there. A letter test kept apart from the case fold is clearer than a sentinel char, and LowerChar probably leaves non-letters unchanged, like Fold did, so it can't carry the sentinel anyway.

The edge cases to keep: a non-letter before ':' in Parse must still give nullopt, and it now fails before loc.drive is assigned. HasDrive must still be false for non-letters such as '1' or ':' even if the table held such a key. Uppercase and lowercase input must both map to the lowercase key used in table_.roots. SelectDrive is only reached after HasDrive has passed, so LowerChar is enough there. Tests should cover "C:\x" and "c:\x" giving the same drive, "1:\x" being rejected, HasDrive('Z') against an absent drive, and SelectDrive('D') setting current_ to 'd'.